When I select a to-do card in the items view, its editor opens and grabs the keyboard. Pressing Delete then erases the to-do's text instead of acting on the selected cards. Merely selecting a card should show its editor but leave keys with the cards. Escape should still close that editor. The editor should also close when its to-do is deleted.

Today itemsCollectionViewSelectionDidChange calls scrollToAndEditCard on the first selected object. That calls the card's edit(), and the to-do card then runs openInspectorAtPoint, which calls showAtPointInView on the shared DMProjectTodoEditorController. So a plain selection behaves the same as an explicit edit request, and the editor takes keyboard focus. I don't want to stop opening the editor on selection, because showing it is useful. Instead I'll pass an EditorKeyboard choice (Take or Leave) down the chain: scrollToAndEditCard, then edit, then editRepresentedObject, then openInspectorAtPoint. Defaulting to Take keeps the other callers, like finishCreating, unchanged. Only the selection path passes Leave, and that path calls showAtPointInViewLeavingKeyboard.

Because the editor can now stay open while keys go to the cards, two gaps open up. First, Escape has to close it from the collection view, so I'll add a widget shortcut there. Second, a to-do removed by a key, a button or an undo would leave a stale editor behind. So after updateItemsViewContentsArray rebuilds, closeTodoEditorIfItsTodoWent closes the editor when it is shown on a to-do of this project that is no longer in its todos. Tests should check three things: selecting a card and pressing Delete keeps the to-do's text, Escape closes the editor, and deleting the edited to-do closes it.